The link-declaration test checks the creation records by hand. For the first two it reads raw byte offsets and compares against GUID byte tables typed out in Windows order. For the other three it only checks the type text and the GUID. So the test repeats the record layout that the record's own test already pins, and it never checks the slot, name or direction of three of the five link kinds. I want every record compared whole against what a fresh record with those fields set would hold, using the host's own GUIDs. The surrounding tests in this file should also be made more compact.

Right now `CreationRecordsHoldTypeNameAndDirection` declares five links: Value, Text, Generic, Vector and Matrix. For the first two it casts each record to bytes. It checks the type text at the start, the type GUID at offset 80 against a hand-written `Bytes16` table, and the base GUID at 96 against a table filled with 0x11. It reads the slot as an int32 at 132 through the `int32At` helper, checks zeros at 136–137, the name at 138, zeros at 240 and 256, and the direction at 260. The remaining three records get only a type-text and GUID check. Two problems follow. The byte layout is spelled out a second time, even though the `ChildCreation` record test already pins every initial byte. And the Generic, Vector and Matrix records never have their slot, name or direction checked.

My plan is to build the expected record instead of reading offsets. I start from a fresh `ChildCreation` and copy in the type text and link name. I set `channelType.typeGuid` from `VroGuids` and fill `slotIndex` and `linkDirection`. Then I memcmp the whole record against `GetChildCreation(i)` for all five entries. The expected table gets the missing rows: Anything in slot 2, Position in slot 3 and Pose in slot 4, all with direction 1. It keeps Speed in slot 0 with direction 2, and Label at -1 with direction 0. This catches stray writes anywhere in the record, not only at the offsets I happened to list.

I prefer this to keeping the offset checks and just adding rows. The layout belongs to the record's own test, and taking GUIDs from `VroGuids` means the test agrees with what the host's own children report. The hand-written byte tables, `int32At`, the `Bytes16` alias and `<array>` then have no users and can go.

One edge case is padding. A whole-record memcmp only works if the default constructor sets every byte. The record test compares all 264 bytes of a fresh record, so that probably holds, but a mismatch here would point there first. The type texts and names are short enough for their fields, so `strcpy` is fine. The 150-character name stays as its own check. It must be cut to its first 99 characters in `linkName` while `GetChildLinkName` keeps it whole. I am moving the comment about that up into the test's header comment.

Elsewhere in the file I am only tightening code. Single-statement loops lose their braces. The plane check becomes one condition, and the Vec3 is passed inline. The two channel-group cases run in a loop over `unnamed` and `bridge`. The `FormatText` thread test uses a `kept[2]` array captured by reference, indexed by thread ids 0 and 1, instead of passing pointers. Folding pairs like `CE_IsChildLinked(0)`/`(1)` and `CE_CallChild` into one `EXPECT_TRUE` loses some detail in failure messages. I accept that because the calls are cheap to debug.

The test should pin down that each of the five records equals a fresh record with exactly its type text, type GUID, slot, name and direction set. It should also still pin the link name at index 3 and the truncation of the long name. The other tests should keep asserting the same values as before, including the "[unknown]" and "Bridge" group names, the "InvalidlLinkIndex.Link[3]" message, and per-thread `FormatText` results.